The string table has grown by seventeen entries, but the menu builder test still expects the split table to hold 498 strings, so it now fails. It should pin the new total so that any accidental addition or loss of a table entry is still caught.

Right now the test splits MenuStringTable and asserts that exactly 498 strings come out. It also checks that none of them has empty text. The table now carries seventeen more strings. The string table test already moves its sentinel check so that StringKeys[515] is -1, which means the split count has to become 515 as well. The menu section itself probably does not change. The count of rows that carry text below kMenuSectionEndRow stays at 231, and the tree built from the table should look as it did. So the new entries most likely sit after the menu section, and only the total changes.

I could work the expected number out from StringKeys instead of writing it in. But a fixed literal is the point of this check: it makes any change to the table's size a deliberate, visible edit. So I keep a literal and set it to 515. That must agree with the sentinel index in the string table test. The existing check that no split row is empty also covers the new strings, so a missing text among them would still fail.